Downloads, uploads and listings check a path when the command arrives. The file or folder is only opened later, by that same path, once the data connection is up. If the entry is renamed, replaced or a link retargeted in between, the transfer reads, writes or lists something other than what the permission rules were checked against. An upload aborted before its data connection can also still create a file.

Transfers should act on exactly the entry that was resolved and checked when the command was accepted. An aborted upload should leave nothing behind.

Right now this file keeps a small private `FileDescriptor` wrapper that only `FileOpenable` uses. The data sockets hold plain paths and open them late. `FileSendSocket::StartTransfer` opens its path read-only. `FileReceiveSocket::StartTransfer` opens with `O_CREAT`. `ListingSocket` calls `opendir` on its directory string. The command layer has its own `TargetFolder` helper that takes the real path and cuts it to its folder, so a link is judged by where it leads. The checks and the later opens name the same entry only by string, so nothing ties the checked entry to the opened one.

I don't want to re-run the permission check inside `StartTransfer`. That only narrows the window. It does not close it. Instead I'll resolve the entry once into a descriptor and carry it through. `OpenReference` opens with `O_PATH` and `O_DIRECTORY` when a folder is wanted. It then `fstat`s the descriptor and accepts only a directory or a regular file. `O_PATH` needs no read access and does no real open of odd file types. The private wrapper becomes a shared `FileHandle` with `Get`, `Release`, a bool test and move semantics. Its declaration and the new functions' declarations belong in the header, which I still need to write. `Reopen` goes through `/proc/self/fd/N` to get a usable mode on the same inode, adding `O_CLOEXEC` and `O_NOCTTY`. Uploads that make a new file use `CreateIn`, an `openat` relative to the held folder descriptor. It uses `O_NOFOLLOW`, and `O_EXCL` unless replacing, in which case it uses `O_TRUNC`. It refuses empty names, dot names and names containing a slash, and the result must be a regular file.

Rules are keyed by path, so I also need the real path of a held descriptor. `DescriptorPath` reads the `/proc/self/fd` link into a `PATH_MAX` buffer. A length of zero or less, or one that fills the buffer, means failure. So does a target that does not start with '/', which covers pseudo-files. The kernel marks unlinked files with " (deleted)", so rather than parsing that I reject anything whose `st_nlink` is 0. Directories get a trailing slash, to match how folders are spelled elsewhere. `TargetFolder` moves here as `RealFolderOf`, and the command code calls it.

The sockets change with this. `FileSendSocket` takes a handle and a name. `ListingSocket` takes a folder handle, calls `fdopendir` on the released descriptor, and closes it if that fails. `FileReceiveSocket` takes a target: either an existing file handle or a folder plus a name. It creates the file only in `StartTransfer`, under a mutex with an `ended_` flag, so an ABOR that comes first prevents creation. Because an existing handle skips `CreateIn`, the overwrite case needs its own `ftruncate`. The restart offset is applied with `lseek` afterward.

Tests should cover several things. A link retargeted between the command and the data connection must not change which file is sent or listed. `CreateIn` must refuse "..", "a/b", an existing name without replace, and a symlink at the name. `DescriptorPath` must give a trailing slash for a directory and an empty string once the file is unlinked. `OpenReference` with `folder` true must refuse a regular file, and with `folder` false it must refuse a directory. An ABOR sent before the data connection must leave no new file behind.